In the vectors test that checks the controller repeats only what changed, the two identical climb-to-5000 steps are hard to read: the note explaining why the climb is spoken sits on the second step only. The steps should stay identical, with clearer commentary.

The step table in VectorsRepeatOnlyWhatChanged feeds heading 190 and altitude 5000, with 0 in the third column, twice in a row. Both times it expects "climb and maintain 5000 feet ". Only the second step carries a note, "still 2000 ft low and not climbing". The first step, where the assigned altitude first moves from 3000 to 5000, has no note. Someone reading the table may think the second call is a duplicate and miss that the instruction is spoken on both steps for the same reason: the aircraft is 2000 ft below and not climbing.

I keep both steps exactly as they are: the same values and the same expected text. I only move the note to the first of the pair and reword it to "and again: 2000 ft low, not climbing". The second step then reads as a plain repeat. It still pins down that the climb instruction is repeated while nothing changes.